The grid settings sheet is getting more pages: a master/detail page and an add/delete/modify page. Each of them must read its drop-downs the same way the basic settings page does. That means counting only a real list entry and never text typed over it, and matching stored column names in any case. Today that behaviour is private to the basic page, so the other pages would each have to copy it.

The basic settings page keeps its combo-box helpers in an anonymous namespace. ChosenEntry returns the current index only when the displayed text equals that item's text, so a typed-over editable combo counts as no choice (-1). SelectColumn clears the selection, then selects the stored column by whole name in any case, because the engines answer names in their own case. The new sibling pages need both rules. Copying them would let the pages drift apart. So I want one definition, declared in the settings-page header and placed next to FramedWidget and MasterCandidates, which the sheet's source defines.

Here I move ChosenEntry and SelectColumn out of the anonymous namespace so they get external linkage. Their bodies stay as they are. Their doc comments move to the header declarations. SelectEntry, which matches exact text, stays file-local because only this page uses it. It has to come before the namespace closes, and the namespace must close before the two now-public functions. IsKeyColumn and NewEntryList stay internal. I still need to check that no other file defines functions of the same names that would clash at link time. I also need to check that the new pages include the header rather than redeclaring the functions. A test should pin down three things: ChosenEntry gives -1 when an editable combo shows typed text that differs from its item, and SelectColumn selects regardless of case and leaves -1 for an unknown name.